In the text output, wrapped columns holding accented (non-ASCII) words come out wrong: the line breaks early and the next column on the same line drifts from its grid position. Wrapping and padding should count characters, not bytes, so columns line up for Portuguese text.

The text sink probably measures a wrapped column's text by its byte length. In UTF-8, "ç", "ã" and "é" each take two bytes. So "ação é boa", which is ten characters, looks longer than a width of 10. The wrapper then breaks before "boa", and the padding that should bring the following column into place comes out short by the extra bytes. Counting bytes works for plain ASCII, which is likely why earlier tests never caught it. I would measure in code points wherever the wrapper decides where to break and where it pads a fragment to the column width. Patching only the padding is not enough, because the break decision would still be wrong.

The test should pin down several things. The leading space is dropped. "ação é boa" fills the ten-character column exactly and still fits on the first line. The single-width column holding "x" starts where the grid puts it. "demais" wraps onto its own line. The band ends with the usual 80-dash rule. The expected string spells out the exact spacing, so the test catches any byte-based miscount in either the break or the padding.